The game never destroys one of its sound engines, so when the program exits that engine's worker thread may still be driving OpenAL while static destruction and OpenAL's own teardown run. That can make shutdown crash or hang. Any engine still alive when exit begins should already have stopped its worker by then: no voices left and no new sounds accepted. This needs a regression test so shutdown stays clean.

Today an engine's worker stops only when the engine is destroyed, as in the existing test where engines come and go and share the device. An engine that is leaked on purpose, as the game does, keeps its worker running into `std::exit`. Exit handlers and static destructors then run while that thread may still be touching OpenAL state that is being torn down. The fix probably belongs in engine creation: register an exit hook that stops the worker, clears the voices and makes later `play2D` calls fail. Relying on the destructor does nothing for a leaked engine, and a static guard object's destructor runs in an order I can't pin down relative to OpenAL's teardown. I still need to check how such a hook copes with engines that were already destroyed normally, since an `atexit` registration can't be withdrawn.

The test has to run in a child process, so I use `EXPECT_EXIT` with the threadsafe death-test style because workers are running. The child registers its own check with `std::atexit` before creating the engine. Exit handlers run in reverse order of registration, so the check runs after any hook the engine registers at creation. The check asserts that `voiceCount()` is zero and that `play2D` returns a falsy handle, then calls `std::_Exit` with 0 or 3 to skip any further teardown.

To make the race realistic, I set the stream threshold to 0.1 so every voice streams and the worker stays busy, and I start 16 looping voices. The child exits with code 2 if `waitFor` does not see all 16 voices within 2 seconds, so a setup failure is told apart from a shutdown failure.